Several source lines in the command-line parser, its tests and the shared constants header run past the project's column limit, and the constants header has stray doubled blank lines. The code should match the formatting style the rest of the project follows, so formatter checks come back clean and diffs stay readable. Behaviour must not change.

In CommandLine::Parse, the statement that pulls the option name out of an argument with arg.substr is one long line. CommandLine::Has is written as a single-line function body that is also too long. The same thing happens elsewhere: the parse test call and the "needs a value" expectation in the tests, and kMsgCheckCable in the constants header, which also has extra blank lines before the GUI section and before the namespace closes. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap each long line the way the formatter would. That means breaking after the assignment's equals sign, and giving Has a normal multi-line body. I will not rename anything or restructure the ternary, because that could change meaning. The substr bounds, the equals - 2 arithmetic, the string literals and the find comparison all stay exactly as they are. The tests don't need new cases. The existing expectations on Value and on the error texts already pin the behaviour, and they should still pass unchanged.